The editor's UI classes sit in the flat lingua::ui namespace, and they reach catalogue, output and localisation names such as AppContext, LanguageInfo, UncarriedLanguages, WriteReviserPackage and CLanguage without qualifying them. The include paths already split the code into editor/catalogue and editor/ui, but the namespaces do not follow that split. The UI code should live under the editor namespace alongside the other editor layers. Every use of a name from another layer should say which layer it comes from, so a reader can see the dependencies. The program's behaviour must not change.

Right now RevisionCommands is declared inside lingua::ui. It uses AppContext, LanguageInfo, kSettingsFileName, the output helpers (UncarriedLanguages, BuildRevisionDocument, WriteReviserPackage, WriteTextExportFiles, ReadMailSettings, SendReportMail, ChooseCloseQuestion, CloseQuestionKey, kCloseQuestionTail, kMailProgram, along with the TextExportResult, MailSettings and CloseQuestion types) and CLanguage, all as bare names. Each of those headers is moving into its own nested namespace: lingua::editor::catalogue, lingua::editor::output and, probably, a localisation namespace. After that move, the bare names no longer resolve from lingua::ui.

The fix is to move this file into lingua::editor::ui and to qualify each foreign name with its layer. Because the code sits inside lingua::editor, I can write catalogue::AppContext, output::WriteReviserPackage and localisation::CLanguage, and the lookup finds the sibling namespaces without spelling out the full path. I could drop a few using-declarations at the top of the file instead. I decide against that, because it hides the very dependencies this reorganisation is meant to expose, and because a using-declaration for CloseQuestion would blur which enum the None comparison refers to. For the same reason I qualify output::CloseQuestion::None explicitly.

Several names stay unqualified, and I need to be sure they still resolve. Utf8ToUtf16 is used bare here and in the other UI files, and the desk dialog calls it as lingua::Utf8ToUtf16, so it lives in lingua and lookup from the nested namespace still reaches it. platform:: names like FileResult and kExecutableSuffix should still resolve as lingua::platform through the enclosing namespaces, provided platform stays where it is. UiString, ShowUiMessage, MessageBoxes, FileDialogs and ApplicationTitle belong to this UI layer and move along with it. One name I should check is kSettingsFileName: I am assuming it lives in catalogue, but that depends on where its header declares it, so I need to verify it.

The header has to match. The forward declaration of AppContext has to sit inside lingua::editor::catalogue, or the constructor and the m_context member would refer to a different, incomplete type. The constructor signature and the member both become catalogue::AppContext. Callers change too. The desk dialog currently writes lingua::ui::RevisionCommands and similar fully qualified names. It needs to open lingua::editor::ui and use ui:: so that those names resolve inside the new namespace. PendingEditsDlg and StatisticsDlg also need the same qualification of catalogue and localisation names, including catalogue::VersionList, PendingEdit, LanguageCounts and CountLanguage. Tests or other code that name lingua::ui explicitly will need updating as well, and I should search for that spelling across the project.

Some lines get longer once qualified, so I will rewrap them: the WriteReviserPackage call, the SendReportMail call and the ChooseCloseQuestion call. This is formatting only. Each argument list, and the order of the steps, stays exactly as it was. That covers the uncarried-language check before writing, disabling the window around the mail hand-off and then re-enabling it, and the Yes/No close prompt.

A refactor like this needs no new behavioural test. The proof is that the whole tree compiles and links, since any stray unqualified name or mismatched forward declaration shows up as an error. The existing tests for export, report and the close question should then pass unchanged, after their namespace references are updated. The check that matters most is that the package export still refuses when every revision is uncarried, and still shows the OK message only when nothing was refused.